Answering a click on a target should stay quick as more targets get found. The screen keeps the sheet's ground and draws it once per size. A newly found target's ring needs to be addable to that kept image on its own, and it must look exactly as the marks show it.

Today the drawing interface offers three pieces. DrawSheet draws everything. DrawSheetGround draws the ground, which the screen draws once per size and keeps. DrawSheetMarks draws what the clicks put over the ground, from a TSheetDrawing. Nothing lets a caller draw just the rings of particular found targets. So putting one new ring into the kept ground has no entry point of its own. I am declaring a function that takes the painter, the placement, the sheet, a vector of indices into the sheet's symbols, and the medium. The caller can pass one index for a fresh click, or several to rebuild. It is keyed by symbol index rather than by a drawing, because the kept ground only cares which targets are found.

The rings must match what the marks draw. Ideally both paths should share this code, and DrawSheetMarks probably needs a look so the ring drawing is not duplicated. The edge cases are an empty index list, which should draw nothing, and a reset of the clicks, which forces a full redraw of the ground. The click benchmark should walk every target on the right half, restarting outside the timed part. A pixel test should check that the ground plus the added rings equals a full draw.